Several test files each create their own scratch folder under /tmp with mkdtemp and clean it up by hand at the end. When an assertion fails partway through, the cleanup never runs and stray folders pile up. Temporary folders in tests should be made and removed the same way everywhere, and removal should happen even when a test stops early.

In the state file test, RoundTripAndRefusal makes a folder from "/tmp/corvel-sim-test-XXXXXX" and builds the "chip.state" path by string concatenation. It then calls unlink and rmdir as its last two statements. Any failed ASSERT returns from the test before those statements, so the folder and the state file stay behind. The same pattern appears in the pty server, executable and CLI tests. The download test even has its own private TempDir class, and there is also an objcopy-based HexFixture. Fixing each file in place would copy the same code around. A shared helper in tests/support whose destructor removes the folder fixes every caller at once. Its Path(name) builds paths inside the folder and Write(name, text) creates files there.

In this file I switch to corvel::testing::TempDir, get the path from dir.Path("chip.state"), and drop the manual unlink and rmdir. That leaves <unistd.h> and <cstdlib> unused, so they go. <fstream> stays because the test still writes a bad file by hand. The test must still show that loading from a missing path returns ok with exists false, and that a garbled file comes back as kBadInput.